When the link to the server drops, the driver keeps treating the old transaction as open even after the client has been told it is lost. It then refuses to reconnect or reports the same loss again. The client should hear of a lost transaction exactly once, and the next statement should then reopen the link normally.

The session's lastTransactionStatus_ changes only when an exchange reads the session state. After a lost link it keeps its last value, and prepareLink refuses to reconnect whenever isOpenTransaction says that value is open. If runQuery has already posted 08S01, the following statement hits prepareLink and reports the loss a second time. endTran on a dead link returns SQL_SUCCESS but leaves the status untouched, so even after a rollback the next statement is refused again. isOpenTransaction also counts PQTRANS_ACTIVE, which is only the server's state in the middle of a command and says nothing about what the client had open.

I cannot clear the status as soon as the session breaks. prepareLink needs it the first time to notice that a silently dead link took a transaction with it. So the session gets a way to forget the transaction, and I call it only where the client is actually told. That means runQuery's 08S01 path, endTran's dead-link and failed-COMMIT paths, and setTransactionLost(true), where from then on the flag alone carries the news. prepareLink should go through setTransactionLost. I also drop ACTIVE from isOpenTransaction and read the session state only while the session is not broken. Tests should check that a statement lost inside a transaction errors once and the next one reconnects after a rollback. They should also check that a failed COMMIT is reported, and that a loss in autocommit does not count as a lost transaction.